The simulator's function names use lowerCamelCase, for example formatMoney, execute, dispatch, openFiscal and loadState in the printer header, and the free helpers in the other modules follow suit. The rest of the codebase names functions in UpperCamelCase, so calls into the simulator read inconsistently and clash with the style checks. The wanted outcome is that every function and method in the simulator, both public and private, follows the UpperCamelCase convention. Behaviour stays the same and the tests keep passing. Accessor-style getters like conditions() may keep their current form.

The printer header declares its whole interface in lowerCamelCase. That covers the free function formatMoney, the public entry point execute, and the private handlers from dispatch through identity. It also covers the helpers anyOpen, canPrint, printsOnPaper, now, dateText, timeText, print, row, center, separator, header, footer, text, loadState and saveState. The inline text helper forwards to lineToUtf8, which belongs to the text-table module and has the same style. None of this is broken. It just does not match the UpperCamelCase function naming used elsewhere, so the fix is a pure rename.

I'm leaving the simple accessor conditions() in lower case. It reads like a field getter, and the usual convention lets getters track member names, so its callers don't need to change. The header has another status accessor next to it, and it probably falls under the same reasoning, but I still need to check its name before leaving it alone. Data members with a trailing underscore, such as fiscalOpen_ and cfg_, are variables rather than functions and stay as they are. The Outcome struct and its fields are untouched too. I'm not using aliases or a deprecated forwarding layer. The simulator is internal, and keeping both spellings would only make the inconsistency last longer.

The rename has to be done across the whole module at once, or it won't compile. Every member definition in the printer source needs the new name. So do the internal calls, like the constructor calling LoadState and DateText calling Now. The anonymous-namespace helpers (paymentNames, split, allDigits, parseFixed, formatQty, pad, taxGroup, dateKey) get the same treatment for consistency. The text-table header's functions become PrinterToCp1251, Cp1251ToPrinter, Cp1251ToUtf8, Utf8ToCp1251, LineToUtf8, Utf8ToLine and Utf8Length. The frame code's checksum, encodeReply, and FrameReader's feed and inFrame become Checksum, EncodeReply, Feed and InFrame. Any other caller, such as a main loop or a serial transport that calls execute, still needs a look and must switch to Execute.

A few edge cases need care. Lowercase print, now and text are generic names. I have to make sure a blind search-and-replace doesn't hit std::time, snprintf, local variables or parameters named text, or the text parameter of Center. The renamed Print and Text must not end up shadowing anything, and static PrintsOnPaper stays static. Names also appear in comments and string literals, for example where a journal line mentions a function, and those should not change. Changing an identifier must never change any bytes the printer emits.

For tests, the existing suite already covers the behaviour, including the checksum examples, frame reader events, reply layout and code-page round trips. Those tests only need their call sites updated to the new names. If they pass unchanged apart from the names, that confirms the rename is purely cosmetic. I'll also rebuild the whole project, not only the test target, so that any caller I missed fails at compile time instead of slipping through.